Objects placed directly on the page, outside any band, currently print in the wrong place when they carry an alignment. For example, a value set to align left and drawn over its underline in the middle of the page prints at the left margin instead. Page-level objects should print exactly where the designer put them. Objects inside bands should keep following their alignment as the band's size changes.

Right now evaluateBand in Run applies every object's align the same way, whatever kind of band it sits in. At placement it switches on o.align, so Left moves the rect to x 0. After the height is worked out, Bottom objects are moved to the bottom and Client objects are stretched down to it. That is right for real bands, because align there means "stay against this side as the band resizes". The designer already puts such objects against that side, so their stored rect matches. The page-objects pseudo-band is different. The designer does not align objects there, so an align value on them is left over. Applying it moves, for example, a baLeft field off its underline.

I'll work out once per band whether alignment applies, based on band.kind not being BandKind::PageObjects. When it doesn't, I'll treat the switch as ObjectAlign::None and skip the Bottom and Client fix-ups after the height pass. Both places need the guard, or a page object could still be stretched or moved down. I'm not clearing align on the objects themselves, because the setting should stay intact in the data. A test should check two things: a page object with Left, Bottom or Client keeps its stored rect, and a band object with the same align still moves as before.